With vector compression enabled, each float in a faceprint's `feature_vector` holds two packed 16-bit values. Some of these bit patterns are signalling NaNs. When such a vector is read into Python and written back, or pickled and unpickled, the NaN payloads change and the faceprint is silently corrupted. `Faceprint.get_quantized_vector` and `set_quantized_vector` are also not available. The feature vector should survive reads, assignments, copies and every pickle protocol bit for bit, and the quantized vector should be readable and writable as 16-bit integers.

Today `feature_vector` is bound as a plain list field, and the pickle state passes `f.feature_vector` straight to `py::make_tuple`. On the way back, `faceprintFromState` casts the first item to `std::vector<float>`. Every crossing therefore goes through a hardware float-to-double conversion and back. That is exact for real numbers. It is not exact for a signalling NaN, because the conversion quiets it by setting the top fraction bit. When the slot is really two packed int16 values, that changes one of the integers. Protocol 0 pickling is worse still: it writes floats as text, and text has no room for a NaN's payload at all.

I don't want to change what Python sees. The field should stay a list of float. So the conversion itself has to keep the bits. I'll wrap the vector in a `FloatSlots` type whose caster, probably in the argument-conversion header, goes through two helpers. `slotToDouble` leaves every non-NaN value and infinities to the normal cast. For a NaN, it builds the double by hand: the float's sign, a full exponent, and the 23 payload bits shifted into the top of the double's 52-bit fraction. `slotFromDouble` does the reverse, so a double made this way always gives its slot back. Any other double is simply rounded to float.

There is one edge case. A NaN whose payload sits entirely below those top 23 bits would come out as an infinity, so I force the quiet bit there. Python's `float('nan')` therefore narrows to a quiet NaN of the same sign. Returning a numpy float32 array instead would also keep the bits, but it would change the field's type for every user, so I'm not doing that.

For pickling, binary protocols and deepcopy keep a Python float's double bits, so `faceprintState` can keep emitting the list, now through `featureVectorOf`. Protocol 0 needs its own path. `reduceFaceprint` handles protocol 0 by emitting the vector's raw memory as bytes, four per slot, in a `copyreg.__newobj__` tuple. Every other protocol defers to `reduceForPickle`. `faceprintFromState` must then accept either form: bytes are copied in directly, and a length that is not a multiple of 4 is rejected. `definePickling` gets an optional reduce function defaulting to `reduceForPickle`, so the other classes are unaffected. It also registers `__reduce_ex__` directly instead of through `defineReduce`.

`get_quantized_vector` returns a copy of the vector's bytes as an int16 array with two entries per slot. `set_quantized_vector` copies the vector's length times 4 bytes from the start of the given array, and the vector's length never changes. That only reads the array, so a read-only array should be accepted. The current `checkedArrayData` calls `mutable_data` and would reject it. I'll split its byte-count check into `requireBytes` and add a read-only variant, `checkedReadData`. A shorter array still raises ValueError naming both byte counts. An empty vector copies nothing. The binding then registers the property, the two quantized accessors, and passes `reduceFaceprint` into `definePickling`; the docstrings for the accessors live next to the others.

Tests should cover several cases. Slot patterns that are signalling NaNs, with either sign, should come back identical through `feature_vector` read/write, through `set_quantized_vector` followed by `get_quantized_vector`, through `copy.deepcopy`, and through pickling at protocols 0 up to the highest. The quantized vector should match the original int16 values. Ordinary floats, infinities and a payload-less Python NaN should behave as numbers do. A bytes state of bad length should be rejected. A short int16 array should raise ValueError, while a read-only array of the right size should be accepted.